When the relay sends a command over BLE, the text is queued on the driver's main queue and written whenever that queue gets to it. If the relay's exchange has already ended by then (it timed out, or the link changed), the stale command still goes out to the sensor and can collide with whatever runs next. A command should reach the link only if its exchange is still live when its turn comes.

Today `LESessionController::send` scrambles the text and calls `transmit`. `transmit` posts a block to the scanner's queue, which is the main queue. When that block runs it writes to the current device with no further check. So the moment the command actually goes out is decided by the main queue, not by the relay. The relay already allows that replies may wait behind other main-queue work. A command queued for an exchange that has since been abandoned is still written, though. The check can't be done at the call site, because it is only true or false when the write's turn comes.

So I give `SensorDelegate` a hand-over entry point that carries a `bool()` callback. `LESessionController` overrides it and passes the callback into `transmit`. The queued block asks the callback just before `writeData` and drops the bytes if it returns false. `send` becomes a hand-over with no callback. Firmware `write` stays unchecked. The base default asks on the calling thread, which suits sessions that write at once. `SessionController` forwards to the current session, and when there is no session it still calls the callback so the relay sees the drop. Tests should pin down that the callback runs on the queue, not at call time, and that a false answer leaves the device unwritten.